Across the test suites, calls to the polling wait helpers throw away whether the wait actually succeeded. When a window never appears, a movie never loops, or a sector read never finishes, the test silently waits out the timeout and then fails later in some confusing way, or it passes for the wrong reason. Every timed-out wait should be reported right where it happens, and the compiler should refuse code that ignores a wait's result.

Today `soundtest::WaitFor` (which polls every 5 ms), `test_support::WaitFor`, `WaitUntil` and `HeldSetUp::WaitUntilOver` all return whether their condition held by the end. Callers like TheWindowKeepsItsLeastSize and ClosingTheWindowEndsItAndTheWindowGoesOnlyAfterTheLoop drop that bool. Many of them check the same state right after the wait, but when they do not, or when the wait is in a fixture's setup, a timeout goes unnoticed. Even where a later EXPECT_EQ catches it, the failure points at the symptom and not at the wait that expired. I want each wait wrapped in EXPECT_TRUE so the timeout is named at the line where it happens. I also want the helpers marked `[[nodiscard]]` so a new ignored call gets a compiler warning instead of relying on review.

I keep the redundant follow-up checks. They still give the exact values on failure, and EXPECT_TRUE only adds the timeout signal. Fixture setup that the rest of the test depends on, such as MenusTest waiting for TitlePanelDone before it asserts the main window, should use ASSERT_TRUE so the test stops early. Elsewhere EXPECT_TRUE is enough. Lambdas that return early, such as the movie loop returning true when the window closes, still count as success, and the checks after them handle that case. After marking the helpers nodiscard, I still need to check the whole project for any remaining unused results, including callers in files I haven't touched.